Service records hold the bytes of a service's security descriptor, but records saved before descriptors were enforced hold opaque bytes that were never checked. Now that access checks use the stored descriptor, those old bytes should not be read back as a real descriptor. Old records should still load, with their old bytes dropped so the service gets the default descriptor, and newly saved records must be told apart from old ones.

Today EncodeRecord writes r.security as hex under the "security" key, and DecodeRecord reads that key straight back into r.security, checking only the hex form and kMaxSecurityBytes. Nothing tells a descriptor written under enforcement from the opaque bytes older records carry, so a record from before enforcement would hand CheckServiceAccess whatever happened to be stored. I could try to parse the old bytes and keep them if they look valid, but they were never checked when written, so looking valid proves nothing. I prefer to give the stored value a new key. EncodeRecord writes "descriptor", DecodeRecord fills r.security only from "descriptor", and "security" is still decoded into the scratch value v so a malformed or oversized old entry fails the record as it does now, but its bytes are discarded.

An old record then loads with r.security empty. The daemon probably fills in the default (UpgradeDescriptors in Init looks like the place), and that still needs checking. I also need to confirm v is a byte string declared in the loop's scope. Tests should pin down four things: a round trip writes and reads back "descriptor"; a record holding only "security" loads with an empty r.security; bad hex or too many bytes under "security" still rejects the record; and a record with both keys keeps the "descriptor" value whatever the order of the lines.